When a folder holds a named pipe, socket or device file named like a picture, PDF or video, the preview and thumbnail code opens it as if it were a real file. A pipe with no writer can block that work indefinitely and stall the renders queued behind it. Special files should show their type's icon at once. A decode that hangs anyway should not hold its render slot forever.

The raster decoding header today offers decodeImage and a frame or page decoder by path. It promises only that the result is scaled and turned upright, or null when unreadable. Nothing in it says what happens when the path leads to a FIFO or a device, and opening one by name can block. The decoder also runs in-process, so a stuck read can never be killed the way the helper can after kHelperTimeoutMs. My plan is to read only regular files through RegularFile::open and to document that decodeImage gives null at once for anything else. I also add a setDevice helper that points a QImageReader at the already-opened QFile. The format is sniffed from the content first and the extension is the fallback. This way the check and the read happen on the same descriptor instead of checking the path and then reopening it.

Because an in-process decode can still hang on a bad disk, callers need a wait limit. I add kDecodeBudgetMs, set to the helper's timeout plus 2000 ms. The preview panel's load pool and the pooled renderer probably use it to give up on an overdue job and free its slot. Forward declarations of QFile and QImageReader keep the header light. Tests should cover two cases. First, FIFOs named .png or .pdf get their type icon and are never cached to disk. Second, one stuck render no longer keeps a real image from appearing after many special files have been rendered.